When the database server is a private one on this machine reached through a socket path, the default POP server becomes "mail." plus that filesystem path, which is nonsense. The mail defaults should fall back to "mail.localhost" in that case. Remote "host:port" servers should keep working as before.

Today FillMailDefaults fills an empty popServer with "mail." followed by the part of DatabaseServer before the first colon. That works for a remote "host:port" value, but a private server on this machine is given as a socket path. A path has no colon, so the whole path ends up after "mail.". An empty DatabaseServer gives a bare "mail.". Both are useless as a host.

I plan to pull the host lookup into a small exported helper. It returns "localhost" when DatabaseServer is empty or contains a slash, and otherwise the section before the colon. I check for a slash rather than testing for a colon, because a host with no port also has no colon and must still pass through unchanged. Other code that needs the database host can then reuse the helper, so it gets a declaration in the header.

The test should pin two cases. A socket path must give "mail.localhost". A value like "db.fjordbygg.no:3307" must still give "mail.db.fjordbygg.no". The test also needs to clear popServer between calls, since FillMailDefaults fills only empty fields.